Text values written to the registry through WriteRegValue are meant to be stored without a terminating zero, as the program has always stored them. Under Windows NT and Wine, they sometimes get a zero appended anyway. The stored bytes should always match the text exactly, so that other readers of the registry, and the other build, see the same value.

WriteRegValue substitutes a single space for an empty value, converts the value to ANSI, and passes the string's bytes and size to RegSetValueExA as REG_SZ. The size excludes the terminating zero. That is not enough, because RegSetValueExA on Windows NT and under Wine adds a zero of its own when the byte just after the given data is a zero. A std::string always has a zero there, so the value is stored one byte longer than intended.

Passing a buffer without a trailing zero would lead to a copy anyway. I think the simplest fix is to record the size first, then append a nonzero byte ('\x01') so the byte after the data is never zero, and pass the recorded size. The extra byte is never written to the registry. The comment needs to say why the byte is there. A test should write a value through the Windows build under Wine and read its raw bytes back, checking that there is no trailing zero. The empty-to-space case should be checked the same way.